Decoding a widget or resource code that isn't one of the named values isn't reliably defined today. Converting such a code to either vocabulary type can misbehave. Any integer code, including negative or far out-of-range ones, should convert cleanly and decode to the error text.

Right now uiType and uiValType are plain enums with no fixed underlying type. In C++ that limits their valid values to the smallest bit range covering the enumerators. A static_cast from an arbitrary int code outside that range is undefined. So when a caller hands in an unknown code and we cast it before calling ui_decode, the compiler may assume the value lies within that range. It could then drop the fallback that should answer "uiVALTYPE_ERROR", and UBSan would flag the cast. Fixing the underlying type to int makes every int a valid value of both enums, so the existing fallback path becomes well-defined.

I considered having ui_decode take a raw int or clamping codes before the cast. Both touch every caller and duplicate the range knowledge. Switching to enum class would break the implicit int conversions the rest of the code probably relies on. Declaring ": int" keeps the enumerator values and, probably, the size and ABI, since int was already the likely representation.

A test should decode codes just beyond the named sets, plus negative and very large ints, under UBSan. It should check that each yields the error text.